A window's pre-page background always follows the desktop's dark or light setting, read once when the window opens. Applications with their own theme toggle cannot make it match. They need to pick light, dark or desktop, both at open and later on a live window, so the flash before the page paints matches the chosen theme.

Today `open` calls `paint_background` with `options.background->dark` or `->light`, picked only by `desktop_is_dark()`. Nothing is kept afterwards. Each call to `paint_background` with a readable colour creates a fresh `GtkCssProvider` and adds it to the window's style context, with no handle to the previous one. Repainting later would therefore stack providers at equal priority rather than replace the rule. I'll add an appearance to `WindowBackground`, defaulting to Desktop, and keep a copy of the background on the window. I'll also keep the current provider in a member that `paint_background` takes by reference, so it can remove the old provider before adding the new one. The light/dark choice moves into a helper, `background_colour`, that both open and the new `set_appearance` use.

`set_appearance` goes through `post`, so the GTK work happens on the main thread. It does nothing for transparent windows or ones with no background configured, because `background_` stays empty then. A test should pin the colour each appearance chooses. It should also check that repeated switches leave one provider, and that an unparsable colour leaves the old paint in place.